When the selected sound-group tab blinks, each fade-out falls back to the look every unselected tab has. Between blinks the selection looks gone, and halfway through a fade the tab mixes its lit look with the unselected one. The selected tab should instead blink between its lit look and its own selected (third) look, so the selection stays visible the whole time. Other radio buttons and unselected tabs should keep resting on their passive look.

BlendZeichne draws a fade phase by mixing a source look with a resting look. The source is Coords 6/7 for typ 2 and Coords 4/5 otherwise. The resting look is always Coords 2/3, the passive look shared by all tabs. For the selected sound-group tab, a radio button in Group 3 with State 1, that is wrong: its look between blinks is the third one at Coords 6/7. So I'll pick the resting look per object. It stays Coords 2/3 by default and switches to 6/7 only when typ isn't 2 and the object is a kRadioButton in group 3 with State 1. I'll pass that pair to both GFX_AnimationPhase calls. The second call, for objects wider than kPieceWidth, needs the same first-pixel offset on the resting X, or the right half would still show the old look.

The check stays narrow so other radio groups and the unselected tabs keep their behaviour. A special case at the call site is probably wrong, because every caller of BlendZeichne would have to remember it. A test should fade a selected group-3 tab in and out and check that it ends on the third look. It should also check that an unselected tab and a radio button in another group end on the passive look. Finally, it should sample a mid-fade frame and show it never dips toward the unselected colour.